The library has no general image-file entry points. Users want to read WSQ, JPEG 2000, netpbm, raw Type-8 and the common raster formats from a file into planar RGB, and to save planar RGB back to those formats, through the public C interface. The settings (WSQ comment/PPI, TIFF options) must carry between reads and saves. Returned buffers must stay valid predictably.

The settings struct already holds the WSQ and TIFF state, and its compression field claims to be a libtiff code. TIFF now goes through the raster layer, so that comment should point at the raster layer's TIFFCompressionCode in image/tiff.h instead, and the mapping comment alongside g_settings needs the same fix. For ReadImageFromFile the documented contract is one library-owned buffer per kind of file, each valid until the next read of that kind. So I keep a global ReadResults next to g_settings with one malloc'ed pointer per path: WSQ, JP2, JPC, PBM, PGM, PPM, Type-8 and a single shared raster slot for TIFF and every other raster format. A single buffer would be simpler but would break the rule that, say, a WSQ result survives a PNG read.

Saving TIFF with a stored compression that cannot code 8-bit samples must fall back to none, so the raster layer needs a TIFFCanWrite query. Tests should check that the WSQ pointer stays valid after a PNG read, that a C caller can use the functions, and that every format's output and error codes hold.